A condition cannot yet ask whether an ED's or RP's subtype, read with the type of data in the component before it, names a MIME type. Data such as "IM^FAX" or "^D" therefore gets no fallback MIME type. The maps also cannot refer to a Quantity's unit or to an Identifier's assigner and type.

Today the Test op comment lists V N E X e x C L w & |. read_condition accepts only 'V', 'N' and 'w' among the bare ops. So a map has no way to say "this subtype and its type name no MIME type". I am adding 'K' and documenting it beside the others. Its evaluation calls an out-of-line, cold names_mime_type. That function joins the component before it with the subtype, as the 'm' row joins them, and the 'K' case negates its result. Either half may be empty, and the subtype may sit in component 1 with nothing before it. Those cases need a test: "IM^FAX", "^D", "AP^PDF", and an empty type.

The Maps struct also needs three name ids: unit_id for beside_named_table(), and assigner_id and type_id for identified_apart(). Maps::finish() must intern them next to start and end. A test should pin down that ED data with an unnamed type still gets a MIME type.